The membrane energy change can only be computed through World, because it reaches into the world's lattice labels and cell table. It should be computable from the membrane term itself, given a label grid and cell table. Callers and results must stay the same.

Today World::delta_membrane holds all the logic. It returns zero when the distance field is empty or the label does not change. Otherwise it adds k times (distance minus band) squared when the new cell is anchored and subtracts it when the old cell is anchored, and only when that excess is positive. It reads membrane fields and also lattice.labels and cells directly. That ties the term to World, so nothing can compute the delta without a whole World. I am moving the body onto MembraneTerm as change(labels, cells, site, new_label), which takes raw pointers to the label grid and the cell table. I am not passing World in, because that would bring back the same coupling.

The header only needs a forward declaration of Cell, since the function is only declared there. World::delta_membrane becomes an inline forwarder, so existing callers keep working. The hot path in add_terms_before_length can call the term directly. Label 0 still counts as unanchored, and so does a type that lies beyond the anchored_by_type list. A test should check that the value matches the old delta_membrane: zero when there is no field or the label is the same, zero when the excess is not positive, and plus or minus the cost when an anchored cell gains or loses the site.